The Tavrin desktop client cannot be translated. Every string in the connection status line is a fixed English literal: "not connected", "Connecting to …", "Connected to … (Kestrun …)", "Pausing 3 of 10", the reconnect countdown, and the note about links waiting to be added. The same holds for the menus, the status bar controls and the version switch caption. Plurals are built by hand as an English "1 torrent" / "N torrents" choice, and other languages need other rules. All user-visible text should be translatable through Qt's usual mechanism, with correct plural forms. The status line must read the same as today in English.

Right now ConnectionStatus builds each piece of its text from QStringLiteral. That covers the refused and stopped failure messages, the Pausing/Resuming chain step, the summary used for the window or tray, the connecting text with the first-query countdown, and the full connected line. lupdate cannot see any of them and no translator is ever asked. The class already calls tr-friendly Qt machinery elsewhere, so the fix is to route these strings through tr() in the ConnectionStatus context. The other files are getting the same treatment: MainWindow menus use tr(); StatusBarControls and ServerProfile use QCoreApplication::translate with explicit contexts.

Plurals are the real issue. Today the count text is `count == 1 ? "1 torrent" : "%1 torrents"`, and the waiting-links note makes the same two-way choice. That bakes English grammar into the code. I'll use tr("%n torrent(s)", nullptr, count) and tr("%n link(s) waiting to be added", nullptr, m_waitingLinks) so the .ts file gets numerus forms. An English translation file will then be needed to turn "torrent(s)" back into "1 torrent"/"2 torrents". Otherwise the English UI would show the raw "(s)" form. That file, plus the translator install at startup, still needs a look. The links wording changes slightly, from "waits/wait to be added" to "waiting to be added". That is deliberate, so a single source string serves both forms.

Separators are a judgment call. The " · " that joins independent pieces (the reconnect countdown suffix, the chain prefix, the waiting-links suffix) stays outside tr(): a QStringLiteral with \u00b7 is concatenated with a translated fragment. Translators then only see meaningful phrases. Inside whole sentences like "Tavrin · %1 · down %2, up %3" and the connected line, I keep the middle dots in the source string, because a translator may want to reorder the parts. Those literals now carry a real "·" rather than the \u00b7 escape. tr() takes the source as UTF-8, so this depends on the source files being saved as UTF-8. ": first query in %1 s" and ", %1 shown" keep their leading punctuation inside tr(). That is not ideal but preserves the existing output.

Argument handling needs care. The summary used .arg(a, b, c) with the count text as the first argument. The translated count string goes there now, and %n has already been replaced inside tr(), so no stray %1 can collide. In the connected line, the server and version are still filled by separate .arg() calls before the multi-arg call. A server name containing "%2" could in principle be re-substituted. That behaviour is unchanged, and I'm not widening it. The chain step picks between two complete tr() strings rather than translating the verb alone, so word order remains free.

Elsewhere, statusFilterNames has to stay English because the CLI parses those names. It will mark them with QT_TRANSLATE_NOOP in context "StatusFilter", and the combo box translates them at display time. That explains why StatusBarControls iterates instead of calling addItems. The clang-format reflow of the chainStep connect is just layout.

Tests should pin down that the English status text is unchanged for one and for several torrents, with no "(s)" leaking through. They should also check the waiting-links suffix for counts of 1 and 2, the reconnect countdown suffix, and the chain prefix ordering. It is probably also worth a test that loading a dummy translator changes the status line, which proves the strings are really looked up in the expected context.